`core::fireAndForget` only accepts `QCoro::Task<>`. Callers holding a task with a result, such as `Task<bool>`, must wrap it in an adapter lambda or use `QCoro::connect` with an empty slot, which may lose failures silently. Any task should be droppable, and its failure should still be logged.

Right now `fireAndForget` hands its `Task<>` to a file-local coroutine, `reportingFailure`. That coroutine awaits the task, logs `std::exception` and other failures to `lcTasks`, and is then dropped so it frees itself. The parameter type is fixed to `Task<>`. So `Navigator::notify` wraps `showSnackBar` in a throwaway coroutine lambda. `AIConfigController` uses `QCoro::connect(..., [] {})` for `reload()` and `confirmDelete`, which probably discards any exception instead of reporting it.

I'll turn `fireAndForget` into a template in the header that accepts a task of any result type. It awaits the task, ignores the value, and on failure passes `std::current_exception()` to a non-template `detail::logDropped(std::exception_ptr)`. The logger stays in this source file, so the `Q_LOGGING_CATEGORY` and `QLoggingCategory` include stay out of the header. `logDropped` rethrows the pointer and keeps the same two catch branches as before. Callers then pass their tasks directly, and `ai_config_controller` needs the header include.

Tests should check three things. A throwing `Task<int>` produces the warning with `what()` in it. A non-standard exception hits the generic branch. A task that succeeds logs nothing.